Every `ledra` subcommand should offer the same output forms: aligned text for people, JSON Lines, CSV, and NUL-terminated paths for `xargs -0`. Today each subcommand picks its form itself. It builds a JSON or CSV writer, or fills a text table of its own when neither applies, and the NUL-paths form has no shared writer at all. So behaviour can differ between commands, and every new command repeats the branching. The choice of form, including `--bytes` for exact sizes in text, should be made in one place, and each command should only describe its results.

Today the shared header offers a RecordWriter whose Write takes a Record of named fields. There are two factories, NewJsonWriter and NewCsvWriter, plus a separate TextTable that collects rows of text cells and prints them aligned once all are in. The listing code wraps these in a MachineWriter helper that returns nullptr for anything but Json or Csv. The volumes command does the same dance inline and adds its heading row to its table by hand. Both then branch on whether a writer exists. OutputFormat already lists NulPaths, but no shared writer handles that form.

The cause is that the writer only knows one shape of result, a Record. Text needs cells and a layout, and -0 needs a path, so every caller must know all three forms and choose among them. I want a single entry point that takes the user's choice and the sink and returns a writer for any form. That entry point is MakeRecordWriter, with OutputSettings carrying the format and exactBytes. Callers then hand over one object per result and never branch.

I could have callers pass a Record, a cell vector and a path on every call, but that builds every representation even when only one is printed. For `find` that means assembling EntryFacts and a full Record for every match even when printing text. Instead I make each result a ResultRow with Fields, Layout, TextCells and FullPath. The writer asks only for what its form shows, and FoundEntry builds its Record only when Fields is called. FullPath defaults to an empty view for rows without a path. What the NUL-paths writer does with such an empty path still needs a look. Text layout becomes data, a TextLayout of kind Lines or Columns. Lines print at once with tab-joined cells and an optional indent. Columns are held back and aligned two spaces apart, with right-aligned number columns and an optional heading row. Each kind of row returns one static layout object, so the writer can tell when the kind changes.

Holding rows back raises edge cases. Rows such as ListedEntry and FolderTotal keep references to caller data, so the text writer must copy cells out during Write and never keep the row. Held-back columns need an explicit Finish after the last row, and every caller must call it. The volumes command used to print its table, heading included, only when at least one row existed. The text writer should keep that and not emit a lone heading for an empty result. Lines only people read, such as a group heading or a closing total, go through Note. Text writes them in place, which presumably also means flushing any pending column block before them. JSON, CSV and -0 drop them. CSV still takes its header from the first row's fields, so every row of one writer must keep the same fields in the same order, with Null for those that do not apply.

Other pieces move along with this. OutputSink and StringSink leave this header for platform/output_sink.h, which this header includes, so anything that used them from here still sees them. NewJsonWriter becomes NewJsonLinesWriter, and each form gets its own file. TextTable goes away, and its users in list, volumes and find move to row classes. The listing code drops MachineWriter.

Tests should pin down the following. Text columns align, with right-aligned numbers, the heading row first, and nothing printed for zero rows. Lines layout prints the indent and tabs immediately. Note appears in text but not in JSON, CSV or -0. Paths come out NUL-terminated, with no newline. The CSV header comes from the first row, and Null fields give empty cells. `--bytes` switches sizes from human to exact only in text. The same rows fed to each form give the same results as before for list and volumes.